The locale's decimal separator is set once, process-wide, when the application starts, so every number in the program shares one global setting. Each worksheet should instead receive the user's locale separator as it is created. The samples' comma stays in place whenever the separator would be ambiguous.

Right now the Application constructor reads QLocale::system().decimalPoint() and hands it straight to a free SetDecimalSeparator from arith/number_text.h. That is global state inside the arithmetic layer, set once before any window exists. I want the setting to belong to the sheet instead. The constructor should still read the locale once. It keeps the result in a new std::string member, decimal_separator_, in the header, which means the header needs <string>. Then Adopt, which every CreateForm call passes its window through, can check with dynamic_cast whether the form is a WorksheetForm. If it is, Adopt calls that sheet's own SetDecimalSeparator. Non-worksheet forms are left untouched. I'm going through Adopt rather than specialising CreateForm so the template stays generic, and I'm updating its comment to mention the separator.

The edge case is a separator that the number text could not tell apart from other characters. The sheet should refuse that one and keep the samples' comma. That refusal probably happens inside WorksheetForm, which I still need to check. The include changes from number_text.h to worksheet_form.h. A test should pin down two things: a worksheet created under a locale with a usable separator shows that separator, and an unusable one leaves the comma in place.